The "same look without visual styles" check, which reruns the button-look tests with the theme switched off, is hand-built inside the button test file. Other controls need the same classic-look rerun. That should be one shared helper in the test support code, so each test file can reuse it without copying the registry and environment details.

Today the button test file holds its own classicExpected(), which reads MIGRATOR_EXPECT_CLASSIC via std::getenv and compares it to "1". Its ClassicLook test builds a UserSetting that sets ThemeActive to "0" under the ThemeManager key. It then calls runThisProgram with that variable set to "1". The key path, value name and variable name are all spelled out in the test itself. The next control that wants a classic-look rerun would copy all of it, and the copies could drift apart. I'm moving both pieces into the shared support file, next to runThisProgram, and declaring them in its header. runClassic(filter) sets the theme off for the whole child run and returns the child's exit code. classicExpected() is the child's side of the same switch.

Keeping the variable name in one file means the parent and child can't disagree about it. UserSetting is still scoped to runClassic, so the registry value is restored when the call returns, just as it was when the test held it. The button file then drops its local helper and its cstdlib include. The shared file probably needs cstdlib itself, which I still have to check. The existing ClassicLook test, which now calls runClassic("ButtonLook.*") and skips when classicExpected() holds, stays the check that the behaviour is unchanged.